Every real field the tool writes, whether fixed Fw.d or free-form, currently goes through the full 23-digit decimal expansion of the float and is then cut. That is slow for the common narrow fields. I want those written faster. The bytes must stay identical, and tests need a way to show that.

Today append_real_fixed and append_real_free work from decimal_digits. They expand the float into its 23-digit form and then round it to the field. That is exact, but it costs a lot for a field like F10.3. A float is m·2^e, so for d up to 11 the shown digits are m·10^d shifted by e, rounded half up. That product is below 2^61, so it fits in a uint64_t with room for the rounding half. I will compute that in rounded_scaled_magnitude and lay out the digits with append_fixed_scaled, writing from the right with a pair table.

When the value does not fit (nullopt), or when the free field needs exponent form, the code falls back to the expansion. I will keep the old route reachable as append_real_fixed_from_expansion and append_real_free_from_expansion. Tests can then compare both routes byte for byte across subnormals, values that round into one more digit such as 9.9995, negative zero, asterisk overflow, and the edges of d=11.